The bar input check refuses a reinforcing bar only when its centre falls outside the bounding box of its section's outline. A bar in the empty corner of an L, T or I section passes, and so does a bar with an empty coordinate that lands on an outer face. Bars must be checked against the actual polygon outline, counting a point on the outer edge as outside. The fault message should name the bar. An empty or tiny diameter should be refused as well.

Today positions_usable in the bar input only compares y and z against YMIN/YMAX and ZMIN/ZMAX taken from QBER. That box contains the re-entrant corners of a flanged section, so a bar there is accepted even though it has no concrete around it. I need a general point-in-polygon test in the geometry helpers, next to MIMA and VENANT. I'll use ray casting toward +y with the half-open test (z1 > pz) != (z2 > pz). It counts a shared corner once and skips horizontal edges, so the division by dz is safe. Before the crossing test, each edge checks the distance to its nearest point, with t clamped to [0,1]. Anything within the tolerance counts as within. The outline may run either way round. I compute in doubles. Fewer than 3 corners yields false.

The caller then decides about outer faces using EDGE_MARGIN and the extent. A test should cover an L-shaped corner point, points on a vertex and on an edge, both winding directions, N below 3, and a degenerate zero-length edge.